The fault walk runs every operation inside one test. Every failing call of every operation is replayed under a single time limit, so the test can time out as operations are added, and a timeout or failure gives no hint of which operation caused it. I want each operation walked as its own test, with its own time limit and a name that can be run or filtered alone. Each should still print its row of call letters and a count of failing calls that showed a problem. The lock-visibility test should keep working unchanged.

Today `EveryFailingCallOfEveryOperationLeavesTheFolderWholeAndSaysSo` is one `TEST_F` on the `FaultWalk` fixture. It loops over `Operations()`. For each operation it takes an unfaulted baseline, then fails each of the baseline's calls in turn and checks the folder snapshot and the program-folder check lines. Everything goes into one table, with a legend at the top and a total of walked calls and failed runs at the end. Because the whole loop is one test, any per-test time limit covers the sum of all operations. A slow operation pushes the total over the limit, and a failure only shows which operation it was through `SCOPED_TRACE`.

The fix the code points to is a value-parameterized test over operation indices. I considered making one `TEST_F` per operation by hand, but that duplicates the body and has to be kept in step with `Operations()`. I parameterize on a `std::size_t` index rather than on `Operation` itself. The struct holds `std::function` members, and the index lets me rebuild the list inside the test and pick with `.at(GetParam())`. The instantiation uses `::testing::Range<std::size_t>(0, Operations().size())`. That calls `Operations()` at registration time, so it must not depend on the fixture's `SetUp` state. I think it only builds closures, but that still needs a look.

For the suite to be called `FaultWalk`, the existing fixture gets a new name, `WalkFolder`. `FaultWalk` then derives from it and from `WithParamInterface<std::size_t>`. `ALockHeldByTheWorkstationIsSeen` moves onto `WalkFolder` and keeps its body. Inside the walk, the loop over operations becomes a plain block so the body stays as it is. The `walked` counter has no meaning per operation and goes away. Each test prints one line with the operation name, its call count, how many runs had a problem, and its letters. The legend becomes a comment, because printing it once per test would only be noise. I also put braces around the `EXPECT_TRUE` under `if (op.saysDone)`, since gtest's assertion macros can draw dangling-else warnings when used as an unbraced if body.

I give `Operation` an explicit constructor with `saysDone` defaulting to true and `together` to empty. The default moves from the member initializer to the constructor. This is probably so the entries in `Operations()` still build with their current brace lists and the defaults stay in one visible place. I need to check that every entry there still matches the parameter order name, prepare, run, saysDone, together.

Test names come from a name generator that keeps only the alphanumeric characters of `op.name`, because gtest rejects characters other than letters, digits and underscores. One edge case is two operation names that collapse to the same string once punctuation and spaces are dropped. gtest would then report duplicate parameterized test names, so I should check the names in `Operations()` stay distinct after stripping. An operation name with no alphanumeric characters would produce an empty name, which gtest also rejects.

As for checking, each operation should now appear as its own `FaultWalk` test under the `Operations` instantiation. Each should pass or fail on its own assertions. The suite's total count should equal the size of `Operations()`, and filtering on one name should run only that walk. The lock test should still pass under its new fixture name.